The benchmark program crashes at exit after every benchmark has run. The shared Qt application lives in a function-local static, so it is torn down during program exit, after Qt's own clean-up has already gone. The application should shut down cleanly once the benchmarks finish.

Today QtAplikace holds a function-local static QApplication, built on first use by whichever windows or picture benchmark runs first. Nothing destroys it until static destruction at program exit. By then Qt's own clean-up has already run, so destroying the QApplication crashes. The fix is to end the application explicitly, before returning from main, while Qt is still intact. I will keep the application in a static std::unique_ptr, reached through a small accessor. QtAplikace creates it on demand when it is empty, keeping the same static argc and argv, and returns a reference. A new UkonciQtAplikaci resets the pointer.

This also means the benchmark file that used BENCHMARK_MAIN can no longer rely on that macro. It needs a main that initialises and runs the benchmarks, calls UkonciQtAplikaci, and then shuts the library down. I still need to check whether other benchmark files use the macro or touch QtAplikace. Resetting when no benchmark ever made the application is harmless, since the pointer is simply empty. A test should run the windows and picture benchmarks and check that the program exits with status zero.